A sale in the SNGPC message that has no prescriber is reported with several errors: missing prescriber, plus invalid registration, invalid council and missing council UF. Only "está sem prescritor" should be listed, so users see the real problem once and are not flooded with follow-on errors.

In the prescriber block of the message assembly, `b.exige(n.temPessoa, "está sem prescritor")` fires, and then the checks on the professional registration, the council and the council UF run regardless. With no person, all of those values are empty, so each check fails as well. The fix is to make those three checks pass whenever `!n.temPessoa`, so the missing prescriber is the only fault listed. I'm keeping the elements themselves and changing only the conditions, so the XML layout stays the same.

In the test, I'm adding a row to `falhasListadasEDeixadasDeFora_data`. It is an "SPV" note, NUM_NF 39, dated 02/03/2026, with prescription type 2, use type 1 and no person (0). It has a clonazepam item with lot V9. The test should expect the exact message "Saída por Venda Nota Fiscal:39 Data:02/03/2026 Prescritor:, está sem prescritor!" and check that `<numeroLoteMedicamento>V9<` is left out of the output. The name of the data function suggests the test also checks that only this failure is listed, which is what shows the extra prescriber errors are gone.